The query window carries its own private guard class that starts the busy cursor and ends it on every way out of a handler. The main window does the same thing with an ad-hoc local struct in ShowQuery. Both copies wrap the same two MainServices calls, and more will appear as other windows need this. Only one RAII guard for the busy indication should exist, living next to MainServices, so that every caller pairs BeginBusy and EndBusy the same way. Most callers want the SQL-wait cursor, and that should not have to be spelled out each time.

Right now the query form's anonymous namespace defines a class named Busy. Its constructor takes a MainServices reference and a BusyCursor, calls BeginBusy, and its destructor calls EndBusy. It cannot be copied. runqryExecute, LoadQueryExecute, SaveQueryExecute and FetchAllExecute all create it with BusyCursor::SqlWait. PrintExecute uses Hourglass. Several of these handlers throw std::runtime_error partway through, for example on a file that cannot be opened or on a closed dataset, so the scope guard is what makes sure EndBusy still runs. TMainForm::ShowQuery solves the same problem with a local struct whose destructor calls EndBusy, after a bare BeginBusy() call. The need comes from duplication. The pattern sits in a file-local namespace, so no other file can use it.

I'll move it into the ui namespace alongside MainServices as a class named BusyScope, with the same deleted copy operations and the same constructor-begins, destructor-ends behaviour. I'll give the cursor parameter a default of SqlWait, since nearly every call site passes that. This trims the query form's calls to just the services reference, while PrintExecute keeps passing Hourglass explicitly. I'm not adding a begin/end pair of free functions or a std::unique_ptr-with-deleter trick. A named, non-copyable class reads best at the call site and matches what already works. ShowQuery then becomes a one-liner that passes *this as the MainServices. It now passes SqlWait explicitly through the default instead of calling BeginBusy() with no argument. I should check that BeginBusy's own default in TMainForm, if it has one, is also SqlWait, or the cursor there would change.

Alongside this I'm folding the duplicated "short|long" hint splitting in the two makeAction/addAction helpers into a shared setHint, in the same tidying spirit. The query form's file needs no new include if the header that declares MainServices already carries BusyScope. I should confirm that it does.

A test should pin down three things. Constructing a BusyScope calls BeginBusy once with the given cursor, or SqlWait when none is given. Leaving the scope, whether normally or by exception, calls EndBusy exactly once. A mock MainServices that counts the calls and records the cursor is enough for all three.